When a gauge update stops or fails, the gauge sits in its boot loader and answers none of its registers. Today the window only reports that the gauge is not responding. It should say that the gauge waits in its boot loader and that only a full firmware update brings it back.

Right now `ScanEngine::RefreshStaticData` reads every row of table D and records failures. Nothing asks why all of them failed. The link already has `ReadBootLoaderStatus`, and the link header is getting a `WaitsInBootLoader` check. The banner in `MainWindow::ShowLinkBanner` only gets the link status, so a gauge stuck in its boot loader looks the same as an unplugged one. I will track whether any read in the refresh succeeded. If none did and the link reports `kNotResponding`, I will do one extra transaction through the same `TransactionGate` and store the answer in an atomic `in_boot_loader_`. The UI thread reads it through `gauge_in_boot_loader()`.

I probe only after a whole refresh with no answer, not on every failed scan, so a healthy gauge never costs an extra bus read. Any answer, or any other link status, clears the flag. If the gate refuses the transaction, the flag stays as it was. An early return for scan disabled or calibration skips the check entirely. The banner's `Text` needs the new argument, and `Notice` no longer takes a reason. Tests should cover three cases: the flag is set only when every read fails and the status says so, an answering gauge clears it, and a refused gate leaves it unchanged.